When an entry is removed from an array in an edited PDF object, the whitespace eaten before it can include a line break. If a comment comes right before the entry, its end joins the next token and the rest of the array can end up inside the comment, breaking the output. Removing an item must keep the surrounding syntax intact.

In CObjectEdits::removeFrom, each array item to drop is deleted together with the blanks in front of it. Today the loop walks back from item.valueBegin while CPdfLexer::isWhitespace holds, stopping just after array.valueBegin. That set of characters probably includes CR and LF, and a line end in PDF is what closes a '%' comment. So given "[ 1 % note\n 2 ]", removing 2 also swallows the newline, and the closing bracket lands inside the comment. The text no longer parses.

The fix is to walk back only over space and tab and leave every line end in place. At worst a stray newline stays where the item was, which is harmless. A lexer-aware approach that looks for comments would be heavier and isn't needed. After this, CPdfLexer is no longer used here, so its include can go. The tests should remove an item that follows a comment and check that the result still parses with the later items intact. They should also remove a space-separated item and check its leading spaces are still trimmed, and remove the first item next to the opening bracket.